Hostile-file handling has a gap around the channel count. A WAV whose `fmt ` chunk holds only its format tag, or an AIFF whose `COMM` chunk claims no bytes, still gets opened. The framework reads the channel count at its usual place anyway, so it takes the count from the next chunk's header. When that chunk is one we hide from it, the count comes from the hidden id, and a reader of tens of thousands of channels is created. Such files should be refused when the reader is made, before anything can use that count.

The planners already read the channel count. In `planWavChunks`, for the kept `fmt ` chunk, it skips the two-byte format tag and reads a short. In `planAiffChunks`, for `COMM`, it reads a big-endian short. Both pass the value to `checkChannels`, which refuses counts above `kMaxSourceChannels`. Neither looks at the chunk's claimed length first. When a chunk is shorter than the count's position, the planner's read runs into the next chunk's header in the raw stream.

That is the cause. The framework does the same over-read, but it reads the stream we present, where a hidden chunk's id differs from the raw bytes. So the planner can see a harmless count, say 1 taken from the raw id, while the framework sees the hidden id and builds a reader with a huge count. Checking the value can never close this, because the two readers are reading different bytes. Refusing on length closes it. I'll add `kWavFormatBytesToChannelCount` (4) and `kAiffCommonBytesToChannelCount` (2). When the chunk is shorter than that, I'll set `plan.refused` and return.

I could instead have the planner imitate the hidden-chunk view, so its read matches the framework's. That ties the check to how hiding rewrites headers and keeps accepting a chunk that is malformed anyway. A `fmt ` chunk that cannot hold its channel count has no honest reading, so refusing it is simpler. Chunks of exactly 4 or exactly 2 bytes still pass this check. A later field may then be read across the boundary, which probably needs its own look, but the channel count itself is then genuine.

The header comments for the checked WAV and AIFF formats should describe the new refusal. The `refused` comment in `ChunkPlan` should also cover a count missing from its chunk.

The tests have to recreate the trap exactly. I need a chunk whose id holds a zero byte, which no readable id can, so the raw bytes where the count would sit read as a chosen value. I'll use `channels` = 1, so the old value check would pass and only the length check can refuse. That is `chunkWithRawId`, with either byte order. For WAV I'll use a two-byte `fmt ` holding the tag 1, then the raw-id chunk carrying the rest of a format body, then `data`. For AIFF I'll build a full FORM with a zero-length `COMM`, a raw-id chunk whose size gives 16-bit samples and whose body holds the 44.1 kHz extended rate, then `SSND`. Without the fix, each file would look like a plausible stream to the framework.

Both cases join the hostile table as not loading. For every refused case I'll also assert that `formats.createReaderFor(file)` yields null. That pins the refusal to reader creation itself, not just to a later analysis step rejecting the track. The existing expectations stay: a null track, `analysedFrames` of -1 and zero `scannedSeconds`.